The uploaded-texels test fixture reaches the sprite table through the global runtime state's renderer field. That couples the tests to runtime internals. The fixture should get the renderer the same way the 2D drawing code does, so the tests follow the real path when renderer ownership changes.

Right now the UploadedTexels fixture's Sprites() helper returns ravelin::Runtime().renderer->sprites. It goes straight into the runtime state struct and assumes the renderer lives there as a pointer member. The gfx2d layer exposes its own access point for the active drawing renderer, and that is the contract the production sprite and font upload code should probably be relying on. If the tests keep using Runtime().renderer, they can end up checking a different object than the one uploads actually go to, or fail to build once that field moves.

So I'm switching the helper to ravelin::DrawingRenderer()->sprites and including gfx2d/gfx2d_access.h. The runtime_state include may still be needed by the RuntimeTest base, so I'm leaving it in place. I'm not adding a second accessor to the fixture. I still need to check whether DrawingRenderer() can return null before a renderer is set up. The existing Load cases for sprite, normal map and font should keep passing without changes, and that confirms the uploads land in the table this accessor returns.